The analysis tests read heavier than they need to. Several comments spread one idea over three or four lines. The uniform-load simple-span invariant test also carries a check that adds little and is tight: it asserts that the rotation at the queried point is zero. I want the comments condensed to a line or two without losing their facts, and that check dropped, so the suite is quicker to read and maintain.

The file header takes two lines to say what the file covers. The four-point-bending comment in `ExtremosSignosYComparacionesEstrictas` explains the constant moment 1.7 x 5 x 2 between 2 and 4, and the strictly-beyond rule, over three lines. I will fold the header into one line and the bending comment into two. The meaning must stay the same: M = 1.7 x 5 x 2 from 2 to 4, and the rule that "strictly beyond replaces" keeps the first station in both the diagrams and the envelope. None of the assertions in that test change.

In `UniformeSobreLuzSimple`, the block checks the deflection against -5 w L^4 / (384 E). It then asserts that `e.Giro` is near zero, then calls `Analisis_Punto(e, 0)` and checks the support rotation w L^3 / (24 E I). The zero-rotation assertion uses a tolerance of 1e-5 times `giro0`, so it is a strict test of a value that should vanish by symmetry. It probably duplicates what the symmetry invariants already check, so I will remove it. The deflection check and the support-rotation check after `Analisis_Punto(e, 0)` stay, and they still pin the closed-form results. `giro0` is still used by the remaining check, so it stays. The other test files get the same kind of trimming, so this file should match them in style.